In a build without Qt, command 7 (save the plan drawing) just says drawing is unavailable and does nothing. That build can still write a plan to a .dxf file for CAD, which it needs no Qt for. Let such builds save the plan as .dxf. Other extensions should be refused with a clear message, and the user should be asked again.

Right now savePlanDrawing checks `save` first. When it is empty, the function shows kCannotDrawInThisBuild and returns before it even looks at the record. But writing DXF probably doesn't need the PlanSaver at all, since isDxfPath already sends .dxf paths down their own route. So the early return blocks something that would work. I'll drop that early return and let the no-curve check come first. The prompt will depend on `save`: with a saver it lists .png, .svg, .pdf and .dxf, and without one it lists only .dxf. In the loop, a non-DXF path in a saver-less build gets a message built from kOnlyDxfInThisBuild plus the quoted path, and then the loop asks again. An empty answer still leaves the loop. I'm not hiding command 7 or returning a separate error path, because this way the existing loop handles retries.

The message catalogue has to swap kCannotDrawInThisBuild for the new pattern, which is the constant followed by the quoted path and " 不对。". I also still need to look at where kOnlyDxfInThisBuild is defined. A console test should enter plan.png and then a .dxf path. It should check the .dxf-only prompt, the rejection message, the repeated prompt, and the saved confirmation.